Two problems in the convert command need fixing. First, when one run has two sources whose FS9 plans land on the same target, the second silently replaces the first. This happens with two folders sharing a file name under one -o folder, one folder spelled two ways, or a folder reached through a link. The first result should be kept, the second source reported with its reason, and the run should exit with status 1. Second, on Windows, paths with a \\?\ or \\.\ prefix are wrongly treated as wildcard patterns, though a * or ? after the prefix is still a pattern.

Right now the command takes each source in turn, works out the FS9 target, and writes it. Nothing in the run probably remembers which targets it has already written. So when "-o out a/x.pln b/x.pln" is given, out/FS9_x.pln is probably written twice and ends up holding the second plan, with no message. On Windows the command expands patterns itself through the PatternExpander it is given. A path like \\?\C:\Plans\Route.pln contains a question mark, so it is probably sent to the expander as if it were a wildcard, even though that mark is part of the long-path prefix.

For the collision, the command should keep the first write and refuse the second. It should print one line to stderr saying that the FS9 plan was already written from the first source in this run, and exit with status 1. Keeping the first and skipping the rest is the predictable choice. It matches how the sources were listed, and it never destroys output the user has already been told about on stdout. Comparing target strings would not be enough: "a" and "b/../a" differ as text, and so do "a/x.pln" and "link/x.pln" through a directory symlink. The run has to remember targets by the file they resolve to. The message, however, should name the target as the second source's spelling produces it, for example "b/../a/FS9_x.pln" and "link/FS9_x.pln", because that is the path the user gave.

The tests for this become a parameterised suite. Each case prepares the folders and returns the arguments, then names the first source, the second source and the target the message should mention. To make the two plans actually differ, b/x.pln is a generated plan from GeneratePlan, which needs the plan_generator.h include. The assertions pin down four things. The status must be 1. Stdout must begin with the first source followed by " -> " and contain exactly one line. Stderr must match the exact message. The target's bytes must equal testing::ConvertInMemory of the first source, which proves the second never overwrote it. The link case is interesting because both sources are really the same file, but the second should still be refused, since its target is one the run already wrote.

For patterns, the rule is that the "?" in the third place of \\?\ or //?/ is part of the prefix. Likewise \\.\ has no wildcard in it at all. Any * or ? after the prefix is still a pattern. A bare path such as C:\Plans\?.pln is a pattern. A path that merely starts with "?\" is also a pattern, because without the leading backslashes there is no prefix. That last case keeps the check from being a loose "question mark near the start" test.

The pattern test calls RunConvertCommand directly with Windows1252CaseRules and a recording expander that returns nothing. It asserts whether the expander was asked, and that stderr says "no such file" for the path either way. The plain long path, the device path and the slash-spelled long path must not be expanded. A star or question mark after the prefix, a question mark with no prefix, and a question mark in the first places must all be expanded.

Alongside this, IsDeviceName now lets \\.\C:\... drive paths through as ordinary paths, while other \\.\ names such as pipes stay devices. That keeps the DevicePath case reaching "no such file" rather than a device error. The command code that tracks written targets and parses the prefix still needs writing, and I should check that the Windows and POSIX builds both resolve targets the same way.